Characters that code page 936 cannot hold, such as Korean in a song folder or a typed pack name, are turned into question marks today. That silently breaks song paths, and names come out wrong. They should instead be carried through the program intact. They must not be mistaken for 936 text, backslashes or '?', so that paths can be kept by their short names, shown by their real names, or refused.

At present the simulated UTF-8 to ANSI conversion goes through GBK with transliteration, so anything outside 936 becomes '?'. The rest of the ANSI-text code only knows single bytes and 936 double bytes, so a lost character cannot be detected afterwards. I want an encoding that survives inside our byte strings. I will borrow the GB18030 four-byte shape: lead 81–FE, digit, lead, digit, numbering the UTF-16 unit. Code page 936 never uses a digit as a second byte, so the sequence can't collide with real 936 characters, and it contains no backslash or '?'. `foreignCharacter` builds it, `foreignCharacterAt` reads it back or returns -1, and `holdsForeign` scans character by character using `nextCharacter`.

The tests in this file should pin several things down. The round trip must hold across the range, from 0x0000 and 0xFFFF through a surrogate like 0xD83C to a Hangul syllable. It must work after a real 936 character. `afterLastBackslash` must still split correctly, and `find` for "?" must miss. There must also be no false positives. Plain 936 text, ASCII like "a1b2", and a digit after a double byte such as 歌1 must not count. A truncated "\x81\x30\x81" must not count either. Callers also need the pack-name refusal and the short-path fallback, which other tests cover.